Searching stored report pages for text and exporting a page's entries both read every record on the page through the full object reader. For each record that means building a whole printable object and running its Draw in the reading state. Both features only need the position, the visibility and the text of text records. For text records that is wasted work, and it makes search and export slower than they should be on large reports. These callers want a cheaper pass over stored pages. It must produce exactly what the full walk produces for every record, including hidden texts, empty texts, and non-text records. It must also leave the report unmodified.

Today WalkPage reads each record's kind and asks ObjectForKind for a fresh TKZPrintable. It sets the object to the given state, opens a RecordReadScope and calls Draw with the given canvas to fill in the rect and the visible flag, then hands all of that to the visitor. ForEachStoredObject is this walk in osReading. FindTextMatches and CollectPageEntries both use it. Most of what they visit is text, yet every text record still costs a new label and a full Draw.

My plan is a text-aware walk with the same visitor signature. Non-text records keep going through the existing path. I'll move the per-record body of WalkPage into a ReadObject helper so both walks share it instead of copying it. For records whose LayoutOfKind is RecordLayout::Text, I'll keep one TKZLabel for the whole page, built lazily inside UnnamedObjectsScope and set to osReading. I'll parse the record directly: the visible byte when the store variant has one, and if visible, the common part's rect scaled by the density scale, then the text part's text into the label. This has to mirror what TKZLabel::Draw consumes in the reading state, or the cursor will drift. I'm not changing Draw itself, because the full walk and page drawing still rely on it.

The edge cases are where the shortcut could diverge. A hidden record stops after the visibility byte, so rect stays default and visible is false, and the reused label still holds the previous text. That's acceptable because both callers ignore invisible records and read the label's text only when visible. An empty text must come through as empty and not keep the last text, and unconditionally calling SetText covers that. A single reused label means the visitor must not keep the reference beyond the call, and the two callers don't. QuietReport has to wrap the walk as it does in WalkPage, so the report stays unmodified. Beyond switching FindTextMatches and CollectPageEntries to the new walk, nothing else needs to change. Their lambdas stay as they are.

The test should write a page mixing a band record, a visible text, a hidden text written by hand the way Draw writes it in the writing state, an empty text, a shape, a box, a second text and an image. It then runs both walks with one visitor that records kind, rect, visibility, label text (only when visible) and checkbox state, and compares them element by element. It should also pin the count of eight, the two texts, the hidden flag, and that Modified stays false.